Sort runs keep their cells in one store shared by the whole program. Two renderers therefore write over each other's cells: a run on one renderer destroys the cells another renderer has just sorted and painted. Neither can look at its own results afterwards, and two renderers running at once would share the same memory. Each renderer should own its cell store. The store should be set up at the first Sort run and reused by later runs, so repeated runs still use no extra heap. Tests and fuzzers need a way to read a given renderer's cells.

Today `Fill` writes, and `Prefetch` and the paint loop in `TRenderer::Sort` read, one global `Cells`: `Cells.Cell[n]`, `Cells.Keys[n]`, `Cells.Order[n]` and `Cells.Colours[n]`. `PrepareCellStore(cells, colourOn)` and `SortCells(0, n - 1, Workers)` take no store argument, so they probably work on the same global too. The tests and the fuzzer check the sort by reading `Cells.Keys` directly. Because the store is fixed and admission is checked against `CellCapacity`, this works while there is only one renderer. It breaks when there are two. A second renderer's Sort run overwrites the first renderer's keys and cells, and there is nothing that keeps two renderers running in parallel apart.

I want the store to belong to the renderer. I'm adding a `TCellMemory CellMemory` member to `TRenderer`. It hands out a `TCellStore&` and sets up the memory the first time it is asked, then keeps it for later runs. Renderers that never run Sort then never pay for a store sized to `CellCapacity`. Renderers that do run Sort reuse the same memory every time. That matters for the endurance test, which expects a thousand runs to keep the heap flat and allocate no cell store. I probably need to check that the mapping really stays off the heap that test measures.

I could instead make the global `thread_local`, or swap a global pointer before each run. Neither fits. The workers in `SortCells` run on other threads, and a swapped global pointer would still be shared state between renderers. Passing the store explicitly is clearer. `Sort` fetches `CellMemory.Store()` once per run and passes it down to `PrepareCellStore`, `Fill`, `SortCells` and `Prefetch`. After that no function reaches for a global. `Fill` grows a leading `TCellStore&` parameter. `Prefetch` takes a `const TCellStore&`, because it only reads `store.Order` and `store.Cell`.

The behaviour otherwise has to stay exactly as it is. The assert `n < CellCapacity` still guards the write. Admission still refuses grids larger than `CellCapacity` before anything is evaluated. The paint loop still goes from `n - 1` down to 0 and prefetches `FetchAhead` cells ahead. It still repaints whenever `i % 100 == 0`. A grid of exactly `CellCapacity` cells must still reach the store's last record. While I'm in `Sort` I'll reword the comment so it says the store is of a fixed size, not that it is fixed.

Other code has to follow. The cells module's `PrepareCellStore` and `SortCells` need the store parameter. Its header may also need to stop exposing the global `Cells`, which I still need to check. The renderer header includes `render/Cells.h` and exposes `CellStore()` for tests. Every test and the fuzzer that reads `Cells.Keys` or `Cells.Cell` must switch to `Renderer.CellStore()`. That covers the default 861-cell check, the full-store check, the grid-extremes check, the endurance loop and the fuzzer's ordering check.

A new test should pin down ownership and reuse. It runs Sort on the fixture's renderer and records the address of its store and the first 861 keys. Then it builds a second renderer with its own view and host and runs Sort there with a different view distance, for example `D = "9"`, so the keys differ. It checks that the second renderer saw 861 grid points, that its store has a different address, and that its keys differ. It also checks that the first renderer's keys are unchanged. Finally it runs the first renderer again and checks that `CellStore()` returns the same address, which shows the store is reused and not recreated.